Every scene the web frontend sends describes each window in full: its menus and every item drawn on the canvas, with its box and clip. This is true even when nothing moved since the last scene, which is most of the time. It makes each scene far larger than it needs to be and wastes time on both ends.

A scene should carry only what differs from the last one the page received for that window. A window that newly appears, or that comes back after a scene without it, should still be described whole.

Today `WebScene::Describe` runs a `Collector` over each form. The collector builds one string of canvas items and one string of widgets, each item being `{`, the cached look members, the box and the clip. `HeadingOf` caches the window's heading members by a plain-text key of their values, and the menus JSON is folded into those members. So the heading text itself is cached. Even so, the heading with all its menus and every item's full JSON are appended to every scene. Nothing remembers what the page was last given.

The fix is to remember, per form, what the last scene sent. Where something matches, the scene writes `0` in its place, and the page reuses what it kept. That means the collector has to keep items as a `std::vector<std::string>` instead of one joined string, so they can be compared one by one. The menus have to be split out of the heading members into their own field of `Heading`, so they can be compared apart from the name, caption and size. A new `sent_` map, keyed by form, holds a `SentForm` with the last menus text and item list. `Clear()` has to empty it along with `looks_` and `headings_`.

I compare items by position, not by control identity. The collector already emits them in a stable back-to-front order, and an item's text already includes its box and clip. If the item count matches the last scene, I compare index by index. If the count differs, or the form is fresh in `sent_`, every item goes whole. A keyed diff could survive insertions, but it would need the page to match items by some id the items do not carry. Sending everything when the count changes is simple and correct. Widgets stay as one string sent whole every time. The page shows them as its own elements, probably reconciled differently, and they are few.

For menus, a fresh `SentForm` has an empty `menus` string. The menus JSON is probably never empty (`MenusJson` likely gives at least an empty array), so a first showing writes the menus in full. Heading members are still written every scene; only the menus can become `0`. A window missing from a scene must be described whole when it returns, because the page drops it. So at the start of `Describe` I erase every `sent_` entry whose form is not in `forms`. That also keeps the map from holding pointers to closed forms. For the output, I append either `"0"` or the item through a `std::string_view`, to avoid copying each item. Then I move the collected items into `sent.items`.

The page has to learn to read `0` for menus and for items, reusing the previous scene's entry at that index. That script still needs a look and a change. The header comment describing the scene format should also say this.

A test should call `Describe` twice with nothing changed and expect `"menus":0` and every item `0` the second time. It should then change one control and expect only that index written in full. Adding or removing a control should give every item whole. A form left out of one scene and shown in the next should come back whole. After `Clear()`, everything should be sent whole again. Changing a menu's caption should resend the menus while the items stay `0`.